The plot command's --channels option reads channel names its own way. For a RUDAK capture it takes only the short "A05"/"B05" form. For a WOD file it reads the list through the comma-list reader. Yet `check` prints channels, and the settings store them, as keys like "A:5" and "WOD:28". A user who copies a key from `check` output gets a usage error. I want --channels to accept the channel key text as well as the short forms it takes now, and to judge a name by the same rules the rest of the tool uses, so plotting agrees with limits and gauges.

Today RudakItem checks the shape by hand. The name must be two or three characters and start with A, B, a or b. The rest goes through from_chars, so the short form holds at most two digits. The function sets beyond when the number reaches kRudakARows or kRudakBRows and maps B channels after the A rows. For a WOD file, each id goes through ParseChannelIds, and the code demands exactly one result. The id is kept as an int and found with WodChannelPosition. Neither path knows the "A:5" or "WOD:28" key text. The limits parser, the gauge key parser and the id-list parser each carried similar hand-written checks, and those are moving onto the shared channel-key parser.

I'll have both branches call ParseChannelKey with the form each context allows: RudakShort for captures and WodHexId for WOD files. The result is a ChannelKey, or it is rejected. For a capture, a key whose source is Wod is no item. beyond becomes !InChannelRange(*key), and the item is the channel for A or kRudakARows plus the channel for B. For a WOD file, anything that is not a Wod key is a usage error. I keep the existing message, which still describes a hex id. I considered continuing through ParseChannelIds, since that function now wraps the same parser. But it is built for comma lists, and it would reduce the key to a bare int only for me to rebuild one later. Keeping the ChannelKey is cleaner. wodIds therefore becomes wodKeys, and the lookup uses a WodKeyPosition overload taking LoadedData. That overload returns 0 for a non-WOD key, so found becomes -1 and the "file has no channel" report still covers it.

The edge cases depend on what the shared forms accept, and I still need to confirm them in the parser. The old capture path took lowercase a/b. If RudakShort drops lowercase, that is a visible regression. Because the old code parsed a signed int, it probably let "A-1" through as item -1 with beyond false. I want the shared parser, with InChannelRange, to turn that into an out-of-range or rejected name rather than a negative item. Whether WodHexId accepts "WOD:28" alongside the bare hex, and whether its hex rules still reject a leading sign or more than four digits, also needs a look. The usage message may want wording that mentions the key form.

Nothing else in this function needs to change. The items vector, the five-line limit and the ids kept for error text all stay as they are. The WriteGraphPicture call is only rejoined onto one line.

Tests should pin down several things for captures. "A05", "a05" and "A:5" should all give item 5. "B:3" should give kRudakARows plus 3. An A channel at kRudakARows or above should set beyond. "WOD:28", garbage and a signed name should be rejected. For WOD files, a hex id should still resolve to its first position. An "A:5" key should be a usage error. An id the file does not list should report the missing channel.